The interrupt timer counts wall-clock time that passes while the machine is halted, for example while single-stepping or sitting at a breakpoint. Ticks pile up between steps, so debugging a timer-driven program behaves differently from running it. The timer should stand still whenever the machine is not running.

Today the timer keeps `due`, an absolute clock reading. `TickDue` compares it with the current ticks, and `TimeToTick` is measured against it. Any time spent halted therefore counts as if the machine had been running. I'm changing the device state to hold the time left to the next tick, plus a last-seen clock reading. On each poll I subtract only the elapsed time, and a run that starts after a halt resets the last-seen reading. For that I need the controller to read the clock without it counting as the instruction's read, since `Ticks()` goes through `Sampled`, which records what the instruction read and feeds replay. So in the IoUnit I factor the clock choice out of `Ticks()` into `ClockNow()`, and `Ticks()` keeps sampling the same value as before.

The controller calls `ClockNow()` to resume the timer when a run begins. It also calls it during replay, so the time spent going over saved steps does not count. The replay tests then step with continued runs, because otherwise the time between two steps would no longer advance the timer. A new test should advance the clock between halted steps and check that `timeToTick` stays put.